The test claiming that on-screen memo rows are measured only once mixes scrolling into a check that is about redraws. A wheel nudge can bring a row edge into view that was never measured, so the assertion does not hold by design. It also passes if no text is measured at all. I want a test that proves unchanged rows reuse cached text measurements on every redraw.

Today the test loads 60 memos, with every odd one long enough to wrap. It wheels the list down ten steps of 120 and checks that "Scroll row 0" has scrolled off. Then it resets the text-measure stats and runs six frames, each wheeling ±20 before invalidate, pump and snapshot. Finally it expects zero fresh measurements. The comment says small moves keep the same rows on screen, but nothing guarantees that. A 20-point nudge at the list's edge can reveal part of a row that was never measured, especially a wrapped one, and measuring it then is correct behaviour. So the test encodes a claim about scroll positions that it cannot control. It also has a weak spot: measured == 0 is true even when text is never drawn or the cache is bypassed entirely.

I'll drop the scrolling and keep the part the test really cares about. The test shows the list, resets the stats, and then rebuilds, lays out and draws six frames over the same rows. I'd rather not keep scrolling and try to work out which rows are visible, because that ties the test to row heights and wheel step sizes. The text becomes "Row N", since nothing scrolls any more, and the test takes a matching new name. The test should pin two things: no new measurements across the redraws, and cacheHits greater than zero, so it can only pass when the rows' text actually goes through the cache.